The query and maintenance helpers on WorkingDatabase are still named in a leading-capital style: ClearDatabaseTables, CountRows, MinValue, MaxValue, FieldValueAt, TransponderIsNew, CountConnectionGroups, DeleteTransponder and the Renumber… family. The rest of the class already uses lower camel case, as in history(), create, exec, scalar and query. This mix makes the API harder to read and to guess at. The helpers should follow the same lower camel case convention, with RenumberLNBs treating its acronym as a word. Behaviour must not change, and every caller and test has to keep compiling.

WorkingDatabase mixes two naming styles. The newer members (history(), create, exec, scalar, query, renumber, Transaction::commit) are lower camel case. The public helpers declared around ClearDatabaseTables and the five renumbering functions still start with a capital. I want one convention, so I'll rename those to countRows, minValue, maxValue, fieldValueAt, transponderIsNew, countConnectionGroups, deleteTransponder, clearDatabaseTables and renumberNetworks/Transponders/Channels/Connections. For RenumberLNBs I'll use renumberLnbs and not renumberLNBs, treating the acronym as a word the way the other camel-case names read.

This is a pure rename, and the bodies stay as they are. One alternative is to keep the old names as inline forwarding wrappers for a while, but these are internal members of one application, not a published library, so I'll just update every caller. The header comments describe behaviour rather than names, so they stay. The internal call sites need to follow the rename: renumber() uses CountRows, RenumberNetworks calls RenumberConnections and RenumberTransponders, and RenumberTransponders calls RenumberChannels. The parameter lists, including the defaulted binds, must keep their exact shape so the overloads still resolve.

Callers elsewhere in the project, such as editors, import code and dialogs, probably use these methods too, and they still need a look. I'll let the compiler find any I miss. The WorkingDbTest suite needs the same renames. That test also reads app.strTempPath and app.strDBFile, and those fields are being renamed to tempPath and dbFile in a matching cleanup, so the test has to follow that change too. No new test is needed. The existing QueryHelpers and renumbering tests pin the behaviour down, as long as they pass unchanged apart from the names.